The ShippedLayout test LabelsFitTheirWidgetsAndButtonsStandApart makes the compiler warn where it checks that a widget is exactly a plain UIWidget. The build should be free of that warning, and the test must still pick out exactly the same labels.

The check passes `*w` straight to `typeid` and compares the result with `typeid(UIWidget)`. UIWidget is polymorphic, so `typeid` evaluates its operand at run time. If `w` is a smart pointer, which is probably the case, `*w` is a call to `operator*`, and clang warns that an expression with side effects runs inside `typeid`. Nothing is actually wrong at run time. The warning is just noise, or worse if warnings are treated as errors.

My fix is to bind `*w` to a `const UIWidget&` first and apply `typeid` to that plain reference. The check stays an exact type match. A `dynamic_cast` would also accept subclasses such as buttons, and that would change which widgets count as labels. A pragma to silence the warning would only hide it. The pointer is already dereferenced throughout the loop body, so the new reference adds no null risk. The other conditions stay as they are and just wrap differently to fit the line width. The label count and the fit assertions should come out unchanged.